Several things the window does today fall short. On a high-contrast desktop, whether told by the theme's name or by its own white-on-black colours, the window keeps its own grey and blue, which can be hard to read. Only two buttons are known to take Enter. Asking "stop?" does not hold back the work. A question left open after the work ends stays up. Details does not say that files were stopped. A copy of the key may stay in memory after the work. Each should be fixed and held by tests.

The UI tests today check keyboard pressing with a single test, enterPressesTheFocusedButton, which focuses SpeedButton4 and SpeedButton3 on the encrypt page and presses Return, keypad Enter and Space. Nothing checks the other pages' controls, the link label, the outcome message or the Details button. Nothing checks high-contrast desktops at all. The test for a stopped batch writes two 24 MiB files and hopes the stop lands before they finish. The case where the work ends while the stop question is open is tacked onto another test and only checks the outcome text and the files. I want each of these behaviours pinned down on its own, and the form code has to change to meet them.

For high contrast I add a data-driven test. It covers a light theme, a dark theme by name, "HighContrast", "HighContrastInverse", "HighContrast:dark", and a desktop whose palette is black with white text and no theme name. For each of the four pages I grab the form and count pixels. When the window keeps its colours, style::Face must show more than 4000 pixels, and MessageArea more than 8000 on pages 0 and 3. When it follows the desktop, the background must cover over half the image, the text colour must show more than 50 pixels, and each of the window's own colours fewer than 30. That leaves room for anti-aliased letter edges without letting a whole bar survive. This needs a desktopTheme field on FormEnvironment. It also needs the form to carry its colours through something like style::Colours rather than the fixed constants. Password fields and group boxes then take colours from that, which is probably what the other changes do. The test restores the application palette at the end.

For the controls, one row per control names its page arguments and object name. The test forces the widget shown, since Details appears only after some batches, and compares grabs with and without tab focus. For buttons and LinkLabel it disconnects the form and counts clicked() or activated() with a QSignalSpy, so a press is counted and not acted on. Return, keypad Enter and Space must each add exactly one. The Panel13 message only has to show focus.

For stopping, smaller 4 MiB files are enough once the question itself must freeze progress. Inside whileAsking I wait 400 ms and require that no more files are gone and the form is still busy. I also check the exact question text. When fewer than two files finished, the Details lines must each end with ": Stopped, the file has not been changed". To make "work ends under the question" certain rather than timing-dependent, a diskHook blocks the first Flush step until whileAsking releases it. Then the shown list must be the question followed by "dismissed", so the form must dismiss an open question when the work ends. A second part checks that a real DialogMessageBoxes closes through Dismiss() and answers No. A five-second timer closes the box by hand and flags failure if Dismiss did not work.

Finally, after each outcome (encrypted, original kept, decrypted, wrong password), no copy of the key may remain in the process. CopiesInMemory reads /proc/self/maps and /proc/self/mem. It scans writable regions in 1 MiB chunks that overlap by n − 1 bytes, so no match is lost at a chunk boundary. It looks for the bytes forward and reversed, because a number's limbs may store them backwards. It skips regions over 4 GiB, which would be sanitizer shadow. The test holds only a masked table, so its own copy never matches.

Edge cases: the "keep" world deletes the original during Flush to reach the second outcome line. The decrypt worlds prepare a file through ops::EncryptSelectedFile with a real key container. A zero count can only pass if the engine and workers wipe every buffer, so those still need a look.